The code that turns a student's photo bytes into the picture a photo frame shows is written out separately in several places: the student list page, the edit dialog loading and the browse-photo button on the student form. Each copy frees the old picture, loads the bytes if there are any, then (usually) redraws. I want one shared way to hand a frame a photo, so the copies cannot drift apart.

Right now CStuLianxi has a file-local loadPicture that frees a CPicture and loads it from a QByteArray when the array is not empty. ShowPhoto then calls m_staticPhoto->ShowPicture() separately. LoadPhotoToDialog fills form.m_picture the same way but never tells the frame to redraw; any redraw has to come from somewhere else. StudentForm::OnBnClickedBrowsePhoto repeats the free, load and ShowPicture steps inline on the optional returned by readPhotoFile. The frame is the only thing that displays this picture, so the load-then-show step belongs on PhotoFrame. A new ShowPhoto(const QByteArray &) frees its m_picture, loads the bytes when they are not empty, and calls ShowPicture.

With that, the local helper goes away. Both CStuLianxi call sites go through the frame, and the browse handler passes readPhotoFile(...).value_or(QByteArray()), so a cancelled or unreadable file clears the picture as it does now. Empty bytes still leave the frame at its last size and blank, because ShowPicture keeps that rule. LoadPhotoToDialog now also redraws, which should do no harm. A test should check that an empty photo shows an empty frame and that a real photo appears in the edit dialog.